The prefs.js reader can only give back a map of setting name to value. Once it has parsed a file, it has lost where each value was written, whether the value was a quoted string, and which settings appeared more than once. That rules out a targeted edit, such as having a mail setup command set a signature in a Thunderbird-style prefs.js. Any rewrite would have to regenerate the whole file and disturb every byte the user or the program wrote. I want a way to change particular values in place and leave every other byte as it was.

Today Reader::read walks the text, calls call() for each user_pref-style statement, and folds each name and value into a PrefsJs map, so a later call with the same name overwrites an earlier one. call() consumes the identifier, the opening parenthesis, the quoted name, the comma, the literal and the closing ");" without recording any offsets. By the time parsePrefsJs returns, the positions, the duplicates and the quoted/unquoted distinction are all gone. An editor has nothing to splice against.

I could add a second parser for editing, but that risks the two disagreeing about what they accept. So the reader itself will produce a vector of per-call records: name, decoded value, a quoted flag, the value's byte range including quotes, and the whole call's range from its first letter to the ";". scanPrefsJs will keep the existing kMaxPrefsJsSize check and the error message. parsePrefsJs then becomes a fold of those calls into the map, which keeps its old last-one-wins behaviour, and it stays the entry point for existing callers. failed() now returns std::nullopt_t so it converts to either optional type. The quoted flag comes from peeking at the value's first character before literal(), and I have to guard that peek with more() so an input that ends right after the comma does not read past the end.

On edge cases: valueBegin is taken after skipSpace, so leading whitespace is not part of the value's range. valueEnd is taken right after literal() and before ")". callBegin is taken before the identifier, which in read() comes after the skipSpace, and callEnd is taken after ";". Duplicates stay as separate entries in file order, and an editor will have to decide which one to replace. Probably it should replace the last, since that is the one that wins.

The header needs the struct, the declaration and <vector>. The editing function that splices values in belongs in its own file. The fuzzer should pin down that scanPrefsJs accepts whatever parsePrefsJs accepts, that every valueBegin ≤ valueEnd ≤ input size, and that setting values and reparsing gives the old map with exactly those values replaced. That reparse should fail only when the text grows past the size limit.